FrameBufferTexture::InitSelf carries its own checks for textures whose pixels are drawn rather than loaded: width and height must be non-zero, mip-mapping is refused, and an unset pixel format falls back to an alpha or non-alpha default. These rules belong to any such render-target texture, not just this class. They should live in one shared place on the Texture base so other texture kinds can reuse them without copying. The logging and results must stay exactly as they are.

Right now FrameBufferTexture::InitSelf does the drawn-target checks inline once the superclass init has succeeded. It refuses a zero mWidth or mHeight, and it refuses kUseMipMaps. Each refusal is traced with "Graph::%s::InitSelf(%s)" using mClassName and the id. It then sets a zero mPixelFormat to R8_G8_B8_A8 when kUseAlpha is set, otherwise to R8_G8_B8. Only after that does it ask the renderer for a valid frame buffer format. I'll move this block into a protected Texture member, CheckDrawnTargetSettings, which takes the class name. The trace text then still names the concrete class, and the message keeps saying InitSelf.

I'm putting it on Texture rather than in a free helper because it reads and writes mWidth, mHeight, mTextureFlags and mPixelFormat. The ordering matters. The pixel format default has to be filled in before CheckFrameBufferFormat runs, and the helper has to return false without going on. Texture's source now needs the debug header. Tests should still pin down three things. A zero size fails, a mip-mapped texture is refused, and the default format depends on kUseAlpha.